The game has only one song, the main theme with the parts the screens play. Levels have no music of their own. A second song is wanted for levels, with the parts a level plays: serve, letter, ten play parts and the end. It should be generated into the asset pack along with everything else. It should sound like it belongs to the same game as the theme, built from the same instruments, chord shapes, bass line, arpeggios and drum grooves. The main theme's output must not change.

The main theme recipe currently holds all of its arranging vocabulary in a private anonymous namespace. That includes the General MIDI programs (piano, marimba, finger bass, strings, brass, flute) and the drum keys. It also has the Chord struct with the named chords C, F, G, Am, Dm, Em and E, the Note struct for melody notes, and the Band bundle of five tracks. Last come the writers: Pad sustains a three-note chord over a measure, Bass walks root and fifth, Arpeggio breaks a chord into eighths, Groove lays down a backbeat with an optional crash and tom fill, and Melody places a list of Notes with an optional transpose. Below these sit the theme's data, such as kTheme, and the generator itself.

A level song needs exactly these tools. Since they are file-local, the only way to reach them from another recipe today is to copy them. Two copies of Bass or Groove would drift apart, and the two songs would stop sounding like one game. So I am moving the whole block, unchanged, into a shared kit header, Arranger.h. The theme recipe then includes that header in place of MidiWriter.h. The header should probably pull in MidiWriter.h itself, because the helpers take MidiSong and MidiTrack. I could have made the helpers members of MidiSong or a new class. But they encode musical choices such as velocities, offsets like 12, 20 and 24 ticks, and a specific arpeggio pattern. They are not MIDI-writing primitives, so a separate arranger layer is the better home.

Moving the code to a header changes its linkage, and that needs care. Helpers that were internal to one translation unit now have to be inline, or live in a matching source file, so that two recipes including the header do not break the one-definition rule. The chord constants are worse. Names like C, F, G and E are very short to expose across the assetgen namespace. I need to check that nothing else in assetgen already uses them. Keeping everything inside the namespace at least limits the exposure. Third is a small helper that also becomes shared. The default transpose argument on Melody has to stay on the single declaration.

Other pieces have to follow. The recipes header gains a declaration for GenerateLevelMusicAssets. GenerateAll calls it right after GenerateMusicAssets. The new level recipe file, which writes the serve, letter, ten play parts and the end, must be added to the build, along with an Arranger source file if I use one. I should also check whether any other recipe had its own copy of similar helpers that could now use the shared ones. I will leave that for later rather than widen this step.

The theme file keeps its melody data and generator as they are. Only the helpers leave, and the anonymous namespace stays for kTheme and whatever else is local. Because the helper bodies are moved unchanged, the theme should render the same notes, velocities and lengths as before.

The main check is a test that generates the main theme and compares its MIDI bytes with the output from before the move. That pins down that the refactor changed nothing audible. A second check should generate the level song and confirm that every expected part is present: serve, letter, ten play parts and the end. It should also confirm the asset pack gains those entries without any name clashing with the theme's parts. A build that includes Arranger.h from both recipes will show whether any duplicate-definition problem is left.